The end-to-end test for words that name no command launches the whole program once for every declared alias and every command of an unregistered group, well over a hundred processes. Each such word should still exit with status 3, print nothing to standard output and say "No help topic for '<word>'", but the full check needs to be cheaper and the end-to-end suite should not depend on the metadata catalogue.

Right now WordsThatNameNoCommand builds its list from metadata::allDeclaredCommands() aliases and the commands of unregistered metadata::declaredGroups(), adds "bogus", "SendMetadata2", "sendmetadata" and "vpc-address-prefixes", and runs the program on each word with "x". It expects exit code 3, empty output and the "No help topic" message. That means a process spawn per word, and this black-box test has to reach into the catalogue, which is why it includes catalogue.h.

The exhaustive check belongs in-process, next to the command application's tests, where a cli::App built from createActionCommands(metadata::registeredCommands(), {}) can run each word quickly. That test can also check "help <word>" and pin the exact count of words, so a catalogue change shows up there. Here I keep a short fixed sample that still goes through the real program, probably covering an alias, an unregistered group's name, a near-miss like "vpcc", and the lowercase "sendmetadata". I also pass "--json" so a trailing flag is shown not to change the outcome. With no catalogue access left, the catalogue.h include goes, and the test gets a comment pointing to the in-process one.